Type-checking a paragraph that contains a very large display, such as a set or tuple extension with many thousands of elements, is slower than it should be. Every time the checker looks at the elements of such a list, it first copies all of them into a fresh buffer. For big displays that means a large allocation per rule application, and fresh memory pages each time. The checker should go through the elements where they already sit, with no per-call copy. The diagnostics it reports, and their order, must not change.

Right now termsof takes a term list and walks its consterms cells until it reaches a cell that is not a cons. It pushes each consterms_fore into a std::vector and returns that vector. Four rules use it: lcrefterm for generic actuals, lcsetterm, lctupleterm and lcprodterm. Three of them only iterate once from front to back. lcsetterm is the only one that indexes: it uses es[0] as the reference element, compares every later es[i] against it, and checks es.empty() to decide whether to fall back to mkvartype(). So the vector is never actually needed. It is just a buffer that gets rebuilt on each call, and for a display with thousands of elements that buffer is large and freshly allocated every time.

I'll make termsof a small range type instead. It holds the head cell, and its iterator steps with consterms_rear and dereferences with consterms_fore. For the end test I use an empty sentinel type rather than a second iterator, because the stopping condition is "kindof(at) is no longer consterms", and the cell that ends the list isn't necessarily nil. A range-based for works with a begin/end pair of different types in C++17, so that is fine. Call sites change from termsof(x) to termsof{x}, because this is now aggregate construction and not a function call. Walking the cells in place is only valid if they don't move while we walk. As far as I understand, nothing collects during the checking of a paragraph. I'll state that assumption in the comment, but it is probably worth confirming against the collector before relying on it.

I could keep the vector and just reuse one static buffer. But that brings in reentrancy problems, since these rules can nest, and it still copies every element. Iterating directly is simpler and avoids the copy completely.

lcsetterm needs rewriting without indexing. I'll keep a first variable set to bottom, assign the first element to it, and queue T_SETEXTNDIFF for each later element against term_type(first). When first is still bottom after the loop, the list was empty and the element type is mkvartype(). The order in which constraints are queued stays exactly the same as before. That matters, because the error messages probably depend on it. This relies on a real term never being bottom, which looks like a safe assumption for list elements. A list that ends in a non-cons cell right away behaves like an empty list, the same as before. lctupleterm and lcprodterm just switch to the new syntax and otherwise behave as they did.

For tests: set extensions with zero, one, and many elements should produce the same element type and the same T_SETEXTNDIFF diagnostics, against the same first element and in the same order. A mismatched element in the middle should still be reported with the first element as the reference. Tuple and product types built from lists should come out unchanged. A very large display should type-check without the per-call cost growing through allocation.